The frei0r plug-in test only checks lower bounds on the effect count: at least 16 sweepkit effects and at least 9 dimkit ones. Its comment says some effects are still pending. Now every announced sweepkit wipe should have its own plug-in. Dimkit should cover its six announced fades plus the four effects it serves beyond them. The test should pin these exact counts and check representative names such as "Tilt-slide" and "Crop (Static zoom)", so that a missing plug-in shows up as a failure.

Today EveryPictureEffectHasOnePluginNamedAfterIt uses EXPECT_GE with 16 for sweepkit and 9 for dimkit. The comment beside it says the pending effects make no plug-in. A lower bound would keep passing if a later effect quietly stopped producing a plug-in. With the remaining effects now served, I want EXPECT_EQ at 41 for sweepkit and 10 for dimkit. Dimkit's figure covers the six announced fades and the four served past piCount. That relies on the unannounced indices being found up to the first one that gives no name. The loop that compares plugins.size() to effects.size() for each library stays as it is. Equal counts and one plug-in per effect then pin the whole set.

I also add two entries to the Named list. "Tilt-slide" should map to the stem sweepkit_tilt_slide, which checks that the hyphen becomes an underscore. "Crop (Static zoom)" should map to dimkit_crop_static_zoom, which checks that the parentheses and space are folded into the stem. Crop is a filter with parameters, so its behaviour under melt is pinned in the melt test. That test now compares the output with picture A rather than with frame 0, because a static crop gives the same frame on every step. Elsewhere, findEffect learns to accept "crop" for the name with its parenthesised tail left out, which keeps vtrhost usable with these longer names.